The SDL audio device's render routine is private to the sound output file, so no other part of the host can drive it. Other host code probably needs to produce the same mixed stereo stream (sound chip plus MIDI synthesizer) without duplicating the logic. The routine should be reachable from the rest of the SDL host, and its contract should be documented.

Today the audio callback sits in an anonymous namespace. It treats the byte buffer as signed 16-bit samples and takes a quarter of `len` as the frame count. It calls SOUND_RenderStereo and then GMSYNTH_MixInto on the same buffer. SOUND_Open installs it as `want.callback`. Because it has internal linkage, other host code cannot call it. I plan to give it external linkage as SOUND_RenderCallback, declared in sdl_host.h next to SOUND_Muted. The comment there says it runs on the audio thread and returns `len` bytes of 16-bit stereo with the MIDI synth mixed in. Writing a second wrapper elsewhere would duplicate the mixing order, and it would drift.

To do this I move the function above the anonymous namespace and keep `device`, `output_running` and `device_playing` inside it. The signature uses `u8*` rather than `Uint8*`, and the header must match that. SDL's callback type expects `Uint8*`, so `u8` should alias the same type or the assignment to `want.callback` won't compile. That is worth confirming. Any new caller must pass a `len` that is a multiple of 4 and, probably, respect the audio thread's locking. A test could call the function directly on a buffer while the sound output is muted and check the frames it renders.